The debugger's memory cache gets the 8-bit address spaces (direct data, indirect data, paged data) wrong. When a range in direct data crosses offset 0x80, every byte is filed under the segment of the range's first byte. A range that starts in an area with no segment drops all its bytes, even those that would land in a valid segment. A range near 0xFF can run past the end of the space. SFR bytes can also be served from the cache when they should always be read from the target. The cache must keep and return correct bytes for every range.

Right now CacheStore, CacheInvalidate and CacheLookup each call SegmentOf once, on the starting address. They then walk the range with Advance, which only wraps the low 16 bits, and compute EntryIndex for each byte. Every byte in the range goes to or comes from that first segment. If the first address has no segment, the whole call gives up: store and invalidate return early, and lookup reports a miss. In direct data the segment changes at offset 0x80, so a range such as 0x70 to 0x8F currently puts its upper half into the wrong segment's slots. That means CacheInvalidate can leave stale valid entries behind, and CacheLookup can hand back bytes that belong to other addresses.

I will resolve the segment for each byte from its own advanced address, and skip only the bytes whose segment is null or whose entry is out of range. This fits better than splitting the range into per-segment chunks up front. The loop already computes each address, the cost is small for ranges this short, and it stays right wherever the segment boundaries fall.

The 8-bit spaces end at 0xFF, and Advance would carry past that into 0x100 and beyond, which those spaces do not have. I will add a small helper that limits a count to the bytes left before 0x100 in the DATA, IDATA and PDATA spaces, and leaves every other space unchanged. Store and invalidate just trim the count, so the bytes past the end are ignored. Lookup is different: a partial answer would be wrong, so if the range runs past the space I return a miss and the caller reads from the target. In the same lookup loop I also miss on any direct-data byte at 0x80 or above. Those are SFRs and must be read live. Store can still record them, which does no harm because lookup never returns them. The existing code-space clamp at 0xFF008000 and the count-zero shortcut stay as they are.

This matters elsewhere too. WriteRegisters is about to invalidate a 0x20-byte block at 0xF3000000 after writing the register banks, so that invalidation has to reach every byte it covers. I should check that the other callers of these three functions do not depend on the old early return.

Tests should pin down several cases. A store across 0x80 in direct data must land in both segments, and an invalidate across that boundary must clear both. A range starting at 0xF8 with count 0x10 must store only eight bytes and must miss on lookup. A lookup of any SFR byte must miss even after a store. A range whose first byte has no segment must still cache the bytes that follow it in a valid segment.